The combination grid has no way to change one ticket in place. Today a double click on a row does nothing more than the first press, and the keyboard offers no edit key. A user who wants to fix or enter a single combination has to go about it some other way.

Wanted: the user presses F2 on the current row, or double-clicks the combination cell, and types the numbers right over that cell. Enter, or leaving the editor, hands the text on to be checked and evaluated. Esc drops it. The win-entry cells stay read-only. Scrolling while typing should not leave a stray editor floating over the wrong row.

Right now FlexGrid::mouseDoubleClickEvent only accepts the event. The first press already selected the cell and ran the press and click handlers, so the second press is swallowed. keyPressEvent handles the menu keys and navigation, but it has nothing for editing. The grid is a QTableView over a GridModel that wraps a grid::TextGrid. The form code treats the TextGrid as the truth and refreshes from it, so editing through the model would go around whatever checks the form runs on a ticket. That is the main reason I won't use Qt's own delegate editing. It would write into the model, and I want the text handed to the form so it can run the same check "△" does, show its message box, record one undo step, and then refresh. So the grid emits a cellEdited(row, col, text) signal and leaves the rest to the handler.

The editor is a plain QLineEdit that I place myself. I make it a child of the view, not the viewport, and shift it by viewport()->geometry().topLeft(). The combination column in this table is one of the fixed ones, and the fixed overlays (colView_, rowView_) sit on top of the viewport. A viewport child would end up underneath them. I widen it to at least sixteen '0' advances so a full ticket fits even when the column is narrow. I give it a clear blue border and a white background, so it reads as an editor over the cell rather than the cell itself. Esc has to be caught inside the line edit, so I use a small subclass whose keyPressEvent calls a cancel callback.

Only one column can be edited, set with setEditableColumn and defaulting to -1. editCell refuses anything outside that column, fixed rows, out-of-range rows or columns, a non-interactive grid, and a cell whose rect comes out empty after ensureCellVisible. If an editor is already open, it closes it without committing before opening a new one. F2 uses the current row g.row(), and a double click uses cellAt on the press point. I expose editCell and cellEditor() so the form and the tests can reach it.

Closing needs care. returnPressed and editingFinished both fire on Enter. Also, the handler may open a message box, which takes the focus, fires editingFinished again, and would hand the text on a second time. So closeEditor clears editor_ first, then reads the text, hides the editor, calls deleteLater, gives the focus back to the grid, and only then emits. Any second call finds editor_ null and returns.

Scrolling moves cells but not my hand-placed editor. I connect both scroll bars' valueChanged to commit a visible editor, which takes what was typed. The header needs the forward declaration of QLineEdit, the new members, the signal and closeEditor. The form still has to call setEditableColumn and handle cellEdited, and that wiring needs a look.

A test should cover three paths. F2 opens the editor with the row's current text, and Enter commits a valid ticket as formatted text with exactly one extra undo step and no message box; its win entries should match what "￥" produces. A double click with text the check refuses shows the row's error, keeps the old text and entries, and adds no undo step. Esc leaves the cell as it was, and a double click on a win-entry column opens no editor.